The alarm method handler checks access in two places. Enable, disable and shelve calls check their arguments, look up the session user, and refuse anyone below Admin. Acknowledge and confirm calls repeat the same argument check, user lookup, refusal status and audit message, but against Operator. The two copies can drift apart, for example if the audit wording or the locking around the session user changes in only one of them. I want one shared argument check and one shared access check for all alarm methods. Observable behaviour, role limits and audit text should stay the same.

Today `callAlarmMethod` has two branches after the method lookup. The enable/disable/shelving branch validates inputs: one Double when timed, none otherwise. It then copies `c.session->user` under `sessionsMutex_`, and if `c.role < Role::Admin` it sets `kBadUserAccessDenied` and audits a refusal. The acknowledge/confirm branch does its own ByteString + LocalizedText check. It extracts the event id and comment, then copies the user and audits the same refusal if `c.role < Role::Operator`. The only real differences are the expected argument types and the minimum role. Everything else is duplicated, so a fix to one copy can easily miss the other.

I'll compute once whether the call sets the alarm aside. That flag picks the expected argument list and the minimum role for a single check. The user lookup and the refusal/audit block then run once for every method. After that the code splits: the aside path does its enable/disable/shelve work under `alarmsMutex_`, and the answer path reads the event id and comment and calls acknowledge or confirm. I could instead move the shared part into a helper called from both branches. Folding it inline keeps the ordering obvious and needs no new signature carrying `what`, `condition` and `r`.

The order must not change. The argument check still comes before the access check, so a malformed call returns whatever `arguments` left in `r` without a refusal audit, as today. Reading the event id and comment now happens after the role check rather than before. That is harmless, since it only reads inputs the argument check has already validated. Tests should cover these cases:
- An Operator can acknowledge and confirm but gets `kBadUserAccessDenied` on enable, disable and each shelve method.
- A role below Operator is refused on acknowledge.
- The refusal audit text keeps its current format.
- Wrong argument types are still rejected before any access decision.